The library's naming still uses Borland-style prefixes. Types carry a T prefix, as in TRational, TExprTree, TSolution, TSlotValues and THand. Enums carry an E prefix, as in EEvalStatus. Private members carry an F prefix. This clashes with the rest of the codebase's modern C++ style and makes the API look dated to anyone calling it. I want the prefixes dropped throughout, with members using an m_ style, so that callers write Rational, ExprTree, Solution, EvalStatus and so on. Behaviour must stay exactly the same. This is a pure rename, and grading, parsing and solving results must not change.

This file grades solutions. `walk` evaluates the expression tree node by node and records into a small traits struct whether any intermediate value is a fraction or negative, how large it is, and whether a division by something other than one happened. `solutionCost` turns those traits into a cost, and `difficultyOf` looks for the cheapest solution and counts how many ways reach it. All of this is written against TRational, TExprTree, TExprNode, TSlotValues, TSolution, TParenPair and EEvalStatus. The file's own local struct is also TSteps.

Nothing is broken functionally. The problem is naming. The types are being renamed project-wide. The expression header now declares ExprNode, ExprTree and EvalResult, and `parseExpression`, `evaluate`, `treeKey` and `normalForm` take the new names. The parser's members also move from FText, FPos and FTree to m_text, m_pos and m_tree. Once those declarations change, this file no longer compiles unless it follows. So every use here has to be switched to Rational, ExprTree, ExprNode, SlotValues, Solution, ParenPair and EvalStatus, and for consistency the local TSteps becomes Steps.

I could add compatibility aliases so old names keep compiling, for example `using TRational = Rational`. I'm not doing that. It would leave two spellings for every type indefinitely, and the point is a single clean vocabulary. A mechanical rename in each file is simpler to review, because every changed line swaps a name and nothing else. The static calls Rational::add, subtract, multiply and divide keep their shape, and the EvalStatus::Ok comparisons keep theirs. The `right != Rational(1)` check that sets `division` stays the same, as does the early return at the root so that 24 itself is not graded. Logic, cost weights and the INT_MAX sentinel for unevaluable trees are all untouched.

The risk is partial renames. Any header I miss, or any test or tool that still spells TSolution or THand, will simply fail to compile, which is loud and easy to catch. The solver is also being switched to Hand, SlotValues and Rational, so the definitions of Rational, Solution, Hand, SlotValues, ParenPair and EvalStatus probably move in their own headers. I still need to check where those live. I also need to grep for remaining T- and E-prefixed identifiers and F-prefixed members across sources and tests. I should watch for accidental collisions too, for example a local named Steps or Parser clashing with something else in the anonymous namespaces.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. Useful pins are `solutionCost` on a known solution needing fractions versus one that doesn't, the `kUnsolvableGrade` result from `difficultyOf` on an empty span, and `solveHand` returning the same solution set and ordering for a few hands. Those prove the rename altered no behaviour.